When the thread waiting on a hand command is not scheduled until after the reply timeout has passed, and the hand's reply is already sitting unread in the serial port, the wait is treated as failed. The reply did arrive within the window, so it should count. Without that, a busy machine reports commands such as save-parameters as failed even though the hand did them.

Today, when the waiting thread comes back to waitForReply after its time is up, the wait can end on elapsed time alone. A reply that reached the port in time but has not been read yet is not consumed before the wait gives up. The unit tests with a stalling fake port show this for the controller itself. I also want one end-to-end check over a real serial pair against the simulated hand. The cleanest way to force "time has passed, reply is in the port unread" there is to call sendCommand(5) and then block on poll() over the port's descriptor until it is readable. After that I call waitForReply(5, 0), a zero timeout, so the only way it can succeed is by draining what is already buffered.

Then I check that the call returns true and that the hand's saveCount is 1, which shows the command went through only once. I reset replyFlags[5] to -1 first so a stale flag cannot make it pass. poll() and the raw handle only work on Unix, so the test goes under Q_OS_UNIX and skips on other platforms. The poll gets a generous timeout so a slow simulator does not make it flaky, and the test checks that poll returns exactly 1 ready descriptor.